`repo list -g` can only select groups today. Users cannot leave a group's projects out, as in `-g default,-board-a`, the way repo's group syntax allows. It also builds every project's full effective-group list just to test membership. What is wanted is that a group with a leading "-" excludes its projects, while the implicit groups still count.

Right now RepoProject::effectiveGroups() returns a copy of the declared groups with "all", "name:<name>", "path:<path>" and "default" (unless "notdefault" is declared) appended. The list filter calls it for every project and keeps the project if any requested group is in that list. I want membership without that allocation, so I'm adding hasGroup(). It answers the same question effectiveGroups() would. A declared group or "all" is a yes. "default" is a yes unless "notdefault" is declared. A group that is exactly a prefix followed by the project's name or path is a yes, which I check with a size comparison, startsWith and a view comparison so no string gets built. The literal group names become shared constants in an anonymous namespace, so both functions use the same spelling.

The filter will apply the entries in order, with a leading "-" meaning exclude. hasGroup() keeps that loop cheap. The "local:" prefix would collide with the "name:"/"path:" style of prefix, so local groups probably move to "local::". Tests should cover "default,-board-a" dropping a project that is also in another included group, and listing by "local::mine".